Two benchmark programs, the album bench and the JPEG bench, each carry their own copy of the paired-ratio measurement. Each iteration times the viewer's way and a plain decode back to back in alternating order, then reports medians of the ratios. The two copies, with their median and process-CPU-time helpers, have already drifted in naming and counter order. I want one shared implementation that both benches use, so a fix or refinement lands everywhere at once. Each bench should keep the counter names it reports today.

Today BM_PairedRatio in the album bench builds a Window once. Then, per iteration, it times window.Open() and PlainDecodes(file) in alternating order. It takes steady_clock for real time and CLOCK_PROCESS_CPUTIME_ID through its own ProcessCpuMs. It collects ours-over-plain ratios and stores the medians as real_ratio and work_ratio. The JPEG bench does the same with LoadAndDraw against PlainDecode(file, JCS_EXT_BGRA, 4), through CpuMs and MedianOf, and names its CPU counter cpu_ratio. Apart from naming, the two loops do the same thing. I can check that from the removed code of both, which makes them a clean candidate for sharing.

I'll put the loop in a header one level up, pairedratio.h, under galimo::bench. It will be a PairedRatios function taking the benchmark state, the two callables and the name of the CPU-ratio counter. Passing the counter name, rather than renaming to one common label, keeps "work_ratio" in the album bench and "cpu_ratio" in the JPEG bench, so existing scripts or notes that read those counters keep working. The real-time counter should stay real_ratio in both. Taking lambdas rather than function pointers lets the album bench capture its Window by reference, and keeps the Window built outside the timed loop as before.

Once both call sites switch over, the local Median, ProcessCpuMs, CpuMs and MedianOf go away. I should check whether <algorithm>, <chrono>, <vector> or <ctime> includes are still needed in each bench, and what the header itself must include. An edge case worth keeping is the even-count median averaging the middle two values. A check should confirm that both benches still report the same two counters under the same names. It should also confirm that ratios keep the viewer's path as numerator whichever call ran first.